During uninstall, a registry key that the installation created is left behind whenever one of the installation's own values is still in it. This happens when that value's deletion failed and the user chose to ignore it. The key should be kept only when it holds subkeys, or values the installation did not write. A key holding nothing but the installation's leftovers should be removed with them.

Today, removeRegistryEntries walks the recorded items in reverse. For each key the installation created that still exists, it asks t.keyIsEmpty. Any content at all puts the key in keptKeys. But a value the installation wrote, whose deletion was ignored earlier in the routine, still counts as content. So the key is wrongly treated as holding someone else's data. The emptiness check cannot tell whose the values are. I replace it with a local check over services_.registry->listKey. Any subkey means the key is kept. A value is the installation's own only if items contains a Value record with the same root, and the same key and name compared case-insensitively, since registry names ignore case. Any other value means the key is kept.

Subkeys always count as another's. That is fine: the walk runs in reverse, so child keys the installation made are handled first, and only survivors remain. If listKey does not succeed, I return false, so the routine goes on to delete the key rather than keeping it. I want to look at whether that deletion then reports its failure properly.

Tests should pin down three cases. A key holding only an ignored leftover value of ours is removed. A key with a foreign value is kept. A key with a subkey is kept. Matching should be case-insensitive.